Loading the panorama photo carries its own hand-written skip-and-continue logic. It tells the user at most one line per load, either the first failure that tells itself or, at the end, why the photo did not come. That logic belongs in the shared failure helpers, so that other routines needing the same "tell once" behaviour can reuse it and not copy it.

Today LoadGLTextures keeps a local told flag and a why_white string, and its step lambda catches plat::Failure. A failure that tells_user() is dropped if nothing has been told yet, and told is set. Otherwise, if the photo needs that step and no reason is held yet, failure.what() is kept. At the end, if the texture width is zero and nothing was told, report_failure writes the kept reason. An OpenGL-specific reason may overwrite it first when the pixels were complete but the upload gave zero width.

I am moving that state and the catch into a small class beside skip in the failure helpers. It offers skip(result_needs_it, step), plus told(), why() and a why setter so the caller can still overwrite the reason. A bare function cannot hold the two pieces of state across steps, which is why it is a class. The caller's step lambda then just forwards to steps.skip, and the end uses steps.told() and steps.why(). Tests should pin down a few things. Only the first telling failure is dropped. Later telling failures are kept as the reason when the result needs the step and no reason is held yet. Only the first needed failure that is not dropped is kept, and the setter replaces it.